The slow conformance test that feeds truncated and bit-flipped copies of sample files to the decoder takes too long to run. We want it noticeably faster while still covering a spread of cut lengths and flipped bits across each whole file, so that damaged input keeps being rejected.

Right now CutShortOrFlippedCopiesAreRefusedSafely rewrites a temp file and runs DecodeOne once per sampled case. The truncation loop starts at keep = 1 and advances by 1 + keep / 16. The bit-flip loop starts at bit 8 * 20 and flips one bit every 61 positions to the end of the file. Every sample costs a file write and a full decode attempt, so this test spends a lot of its time decoding nearly identical damaged copies.

I'll keep both loops and their bounds and only widen the strides. Truncation moves to 1 + keep / 8, which keeps step size 1 for small prefixes, where header parsing is most fragile, and grows faster toward the tail. Flips move to every 127 bits. 127 is odd, like 61, so the flipped bit position within a byte (bit % 8) still varies across samples. The coarser grid still spans the whole file, and the assertion that DecodeOne returns no value, with "kept" in the message, stays the same.